When a task's results are deleted, its kept copies ("Task_<id>.kept<N>.mdb") are only partly removed. If the user has deleted one of the numbered copies by hand, every copy after that gap stays behind in the data folder. Deleting a task should remove all of its kept copies, whatever their numbers, and leave other tasks' copies alone.

Today ResultDatabase::Delete counts N up from 1 and removes "Task_<id>.kept<N>.mdb" for as long as that file exists. It stops at the first missing number. If kept1 exists, kept2 was removed by hand, and kept3 is still there (maybe left by an older version), kept3 is never reached. Checking a few numbers past the gap would only move the limit. So I list the data directory and match file names instead. A name matches when it starts with "Task_" + IdText(taskId) + ".kept", ends with ".mdb", and has only digits between them, with at least one digit. The ".kept" right after the id matters: it keeps task 4 from matching Task_41's files.

I gather the matches first and delete them after the listing, so nothing is removed while the directory is being read. I pass an error_code so a missing data folder does nothing and does not throw. KeptName should use the same suffix constant. The test should create a copy of kept1 as kept3 for task 4, then check that Delete removes kept1 and kept3 and leaves Task_41.kept1 alone.